The start wizard's two big start buttons each show a line under the caption that says what the command leads to. Language files can already translate each button's caption and hint, but not that line, so it stays in the default language. Translators should be able to set it too, as "sbCreate.Description", like the other texts.

Today TStartButton keeps its description in a plain m_description member. It is set once in the constructor and read only by paintEvent and sizeHint. The button sits in an anonymous namespace and has no Q_OBJECT, so the meta-object system knows nothing about the description. The language loader probably applies translations through object names and Qt properties. That is how "sbCreate.Caption" and "sbOpen.Hint" reach the buttons, so the description has no property for it to reach. I could hard-code a special case in the loader, but a real Q_PROPERTY named Description keeps the language-file key in the same shape as the others.

That needs Q_OBJECT, which means moc has to process this source file. So the file includes "frm_wizard.moc" at its end. The class also moves out of the anonymous namespace. The setter has to call updateGeometry as well as update, because sizeHint depends on the text width. The test loads a German description for sbCreate and checks that property("Description") on the button returns it.